Notification e-mails break strict mail servers and readers in several ways. Header lines can run far past 76 characters: long plain subjects, encoded subjects and display names, address lists and attachment file names. A recipient with an international domain goes into To/Cc as raw UTF-8 although the server was never offered SMTPUTF8. Bodies keep whatever line endings the template had, not CRLF. EHLO sends the bare machine host name, which some servers refuse. Messages should fold every header within limits, carry ACE domains in headers, use CRLF text, and greet with an acceptable name.

Today the header helpers only partly fold. encodeHeaderText leaves any printable-ASCII text of fewer than 900 characters that does not contain "=?" on one line. Otherwise it cuts the UTF-8 into 45-byte chunks, which makes encoded words of 72 characters. After "Subject: " the first of those already overruns 76. addressHeader folds between addresses at 78, but each formatted mailbox is one indivisible item, and an encoded display name inside it carries its own "\r\n " joins. formatMailAddress writes address.toUtf8() directly, so a domain like bücher.example reaches the To header as raw UTF-8, while envelopeAddress already turns it into ACE for RCPT TO. Attachments with ASCII names go through curl_mime_filename, which libcurl writes on one line. Non-ASCII names get a single unfolded Content-Disposition holding both filename* and a quoted encoded-word filename.

I want one folding routine that everything uses: a header name followed by tokens separated by single spaces, with a line break before any token that would push the line past 76. The first token stays beside the name, and no fold comes before an empty token, so no continuation line is whitespace only. Then callers only have to produce tokens that each fit a line. Encoded words shrink to 39 UTF-8 bytes, still cut on character boundaries, which gives 64-character words that fit after any header name or parameter I use. textHeader splits plain text on spaces and stays plain only if every word fits its line; otherwise it encodes. Display names are quoted when printable, free of "=?" and at most 60 characters quoted, and encoded otherwise. A shared aceAddress converts the domain for both the envelope and the headers. That replaces the old '[' special case in envelopeAddress: a bracketed literal is printable ASCII, so it passes through untouched either way.

For attachments I stop libcurl from writing the name at all (curl_mime_filename with nullptr) and supply my own Content-Type and Content-Disposition for every part. A short printable name that fits gets a plain quoted filename. Anything else gets RFC 2231 continuations of at most 60 characters, never splitting a surrogate pair, and an encoded-word name= in Content-Type for older readers. The two-argument addressHeader and textHeader replace formatMailAddress and encodeHeaderText in the public header, so every caller in send() moves over.

Body text gets normalised: CRLF, lone CR and LF all become CRLF before encoding, both in singlePartMessage and in the quoted-printable part of the MIME path. The progress estimate then uses the normalised size.

For EHLO, a bare host name is the problem. I take the resolver's canonical name of the host name. If it is not fully qualified (at least two labels, no localhost or localdomain, LDH labels, last label not starting with a digit), I fall back to an address literal. I find the local address without opening an SMTP connection: I connect a datagram socket towards the server and read getsockname. IPv4-mapped IPv6 is shown as IPv4, and real IPv6 becomes [IPv6:…]. This needs the POSIX socket headers. ehloName stays a pure function so it can be tested on its own.

Tests should have Python's e-mail parser read the generated headers back and check the subject, the mailbox pairs and the attachment file name. They should check that no line exceeds 76 characters and that ehloName picks the right choices. The live-server test should send a long CJK subject and an international recipient. It should expect the ACE domain in To, and an EHLO that is either a dotted name or [127.0.0.1].